The MS data writer has two problems. When a peak line arrives before any block head or merged-peaks start, it quietly opens a merged-peaks spectrum itself, so a caller that gets the order wrong writes a made-up spectrum and nobody notices. That order should be a firm rule that a debug build enforces. Also, the spool and the writer interface carry "spectrum" names that tell them apart badly from the spectra they hold. They should get clearer names, and the writer should drop state it stores but never uses.

Today `MsDataWriter::PeakLine` checks `inSpectrum_` and, when it is false, calls `MergedPeaksStart(0)` before it pushes the centroid into `current_`. That fallback hides a caller bug. A peak line with no block head before it becomes a spectrum the export never asked for, and it goes into the mzML or the spool as if it belonged there. I would rather state the rule outright: a `BlockHead` or `MergedPeaksStart` always comes first. An `assert` on `inSpectrum_` does that, so I need `<cassert>`. I'm not keeping the silent repair, and I'm not turning it into a thrown error either, because this is a contract between our own callers and not bad input. The cost is that builds with `NDEBUG` lose the check. So I should look over the export paths (the batched export and the merged MS export) to confirm they always open a spectrum before they emit peak lines. I believe they do, but I haven't checked.

The naming is the other half. `SpectrumSpool` holds peak lists waiting to be written as mzXML, and its element type is already `SpooledSpectrum`. So I'm renaming the class to `PeakListSpool` and its header to `peak_list_spool.h`. `SpectrumWriter` is the interface for every output writer, not just spectrum writers, so it becomes `OutputWriter`. That touches `SpooledSpectrumList`, the `File` members, the includes and comment in the writer header, and every `Output`/`BatchedExport` use in the exporter. `format_` is set in the constructor but never read, because `File` takes `format` directly, so it goes. `path_` stays, and its comment notes it is only for messages.

Tests should confirm that a normal sequence (a head, then peak lines, then the end) still writes the same mzML and mzXML. In a debug build, a peak line with nothing open should now trip the assertion.